At logon the tray icon sometimes never appears. Explorer can be busy then: it may refuse or time out the add and still take it later, or take it only after a while. Today one failed add leaves the program with no icon and no further try. An icon that came anyway is never removed on exit, and the first-start note is lost. Keyboard use of the icon also misbehaves: one Enter can open the menu a second time, and after Esc the focus does not go back to the icon. The icon should appear reliably, with nothing left behind, and the keyboard should behave as the shell asks.

Today the tray state is one flag, `iconShown`, set to whatever `addTrayIcon` returns. `showTrayIcon` removes the icon first only when that flag is true. `hideTrayIcon` removes it only under the same condition. `showFirstStartNote` gives up when the flag is false. So a false answer from `Shell_NotifyIconW(NIM_ADD)` is taken as final and as "no icon". At logon neither holds. The call can time out while Explorer still carries out the add. The program then has an icon it does not know about. Exit leaves it behind. A later add, for example after TaskbarCreated, is refused because an icon with the same window and number already stands.

A bool cannot carry this, so I have `addTrayIcon` return a three-way `TrayAdd`. `Added` means the add succeeded. `NotThere` means nothing can have been added: there is no anchor, or no `Shell_TrayWnd` exists, and a taskbar that comes later starts empty and says so. `MaybeThere` covers a failed add while a taskbar window exists. On failure the platform side must also keep the image until removal, since the icon may be showing it. In this file I keep that state in `icon` and put the add in one place, `addIcon`. It removes the icon whenever the state is anything but `NotThere`, then adds again. I could have kept the old "remove only if shown" rule and treated `MaybeThere` like `NotThere`. That is exactly what makes every later add fail. `hideTrayIcon` follows the same rule, so an icon whose add failed is removed on exit too.

For retries I use a fixed table of pauses, 2, 5, 10, 20, 40, 60 and 60 seconds, about three minutes in all. The first add plus at most seven retries gives eight adds. The next try is a `std::optional` deadline on `tickCount()`. `retryTrayIcon` does nothing until that deadline passes. Because the main loop already checks the clock on every pass, a retry needs no wake-up of its own. The loop's wait must not get shorter for it. The main loop still needs a look to make sure it calls `retryTrayIcon` on every pass. `showTrayIcon` resets the retry count, so a restart of Explorer gets a fresh set of tries. `hideTrayIcon` clears the deadline.

The first-start note needs an icon. If the icon is not added yet but a retry is planned, I remember the note and show it after the first add that succeeds. Hiding the icon forgets the note. `trayIconShown` becomes `trayIconWanted`: it is true while an icon may stand or a retry is pending. Its callers need checking against the new name and meaning.

For the menu, one Enter on the focused icon can arrive as two selections, NIN_KEYSELECT twice or together with NIN_SELECT. The second one arrives while the menu is open. So after `showPopupMenu` returns I drop any pending tray selections. A selection that arrives after the menu has closed must still count. `showPopupMenu` now reports whether Esc closed the menu. In that case I restore the saved foreground window, consuming `menuForeground`, and ask the shell to focus the icon (NIM_SETFOCUS), as the notification area documentation asks. That needs the platform functions `dropTraySelections` and `focusTrayIcon`.

Tests should cover several add failures, with and without the icon actually appearing. The expected call sequence is add, then each retry as remove followed by add, then a final remove. No icon may be left at the end, and every wait must stay at 100. A platform test should show that an add refused because of an earlier icon returns `MaybeThere`, that removal clears it, and that the next add succeeds. Another should show that selections arriving during the menu are dropped, and that Esc is reported while other ways of closing the menu are not.